Two benchmark binaries each carry their own copy of the same lazily started shared program session: start it once, apply the design, wait for the first paint, skip with a reason on failure. The copies have already started to drift, and the windows benchmark has no proper stop. One shared definition for every benchmark binary is wanted.

Right now the session benchmark and the windows benchmark each define their own gSession, gSessionFailure and session(). Session logic starts a Program, fails if mainWindow() is null, runs setDesign(), and waits on PaintWatch. It remembers any failure so later benchmarks skip with the same message instead of retrying, because the modules can only be up once at a time. The session file also has a stopSession() that clears both the program and the failure. The windows file has no such function and only resets gSession in main, so a stored failure is never cleared there. I'll move the globals, session() and stopSession() into the bench namespace in the shared header, where setDesign and PaintWatch already live. The globals and functions become inline so each binary still gets exactly one copy.

Both files then take the shared names with using-declarations. The windows main calls bench::stopSession() instead of resetting gSession itself. I also want to check that nothing else in those files refers to the old globals directly. Behaviour should stay the same. A test should pin down that a failed start skips every later benchmark with the same reason, and that after stopSession() a new program can start.